The lock codes used by the sales-order fulfilment code are bare one-letter string literals scattered across files. These include "D" for delivery notes, "F" for invoices, "O" for orders, "M" for stock movements and "3" for the managing module. A typo in any one of them would silently break locking or lock-based queries. The codes should be defined in one place so every caller agrees on them.

Right now LeggiComuniOK sets msTipoLockTes to a literal "D" or "F", depending on whether it is producing delivery notes or invoices. The same kinds of magic letters appear elsewhere. BloccaRecord calls pass "O", "M" and gestione "3". CancellaAppo compares the returned gestione against u"3". The SQL in CancellaSpeseDellUtente embeds 'O', '3' and 'V' directly. Nothing ties these copies together, so changing or mistyping one produces locks that other code never recognises.

I'll add a small codiciblocco header whose accessors return those codes: Ddt, Fattura, Ordine, Movimento, Gestione and SessionePrelievo. Every site, this file included, then uses the accessors instead of the literals. I prefer accessor functions over a shared enum because the values must stay exactly the strings stored in LockGest and compared with textEquals. In SQL the codes have to go through T() so they are quoted the same way as before. A test should check that each accessor returns its old letter. It should also check that the generated CancellaSpeseDellUtente text matches the earlier query, apart from changes caused by the new concatenation.